`cindral-cli list PROGRAM_FOLDER FROM TO [--json]` reports nothing when something is wrong. A mistyped program folder, or one whose Storage cannot be listed, prints an empty catalogue and exits successfully, so a script cannot tell "no archives" from "wrong folder". Dates are checked loosely, and a FROM later than TO quietly yields nothing. The command also handles its arguments, help text and errors differently from the other commands. I want list to reject bad folders and date ranges with a clear error, and to describe each argument in its help. The `--json` and text output should stay the same.

Today `RunList` takes a raw vector of strings and does everything itself. It treats any `--` word other than `--json` as an unknown option, and it requires exactly three positionals. It parses both dates with a local `ParseIsoDate` that only checks month 1–12 and day 1–31, so a date like February 31 passes. Usage errors return 2. Then it hands the folder straight to `BuildCatalogue`. For `--json` it builds the array by string concatenation through a local `JsonString` escaper that first makes the bytes valid UTF-8. The text form prints four tab-separated columns, with the path and name escaped for the terminal.

The real problem is the silence. `BuildCatalogue` shows nothing for a folder it cannot list, which suits the dialog. In a command-line tool, though, it means a typo looks exactly like an empty archive. Nothing relates FROM to TO either, so a reversed range is just another empty result. On top of that, list and record each grow their own argument parsing, and all four their own usage strings and exit codes. They drift apart, and list carries its own copy of helpers such as JSON escaping.

I will move list onto the shared command layer the other commands are adopting. The registration becomes declarative: a name, a summary, one description per argument, and a `json` option with its own help line. Parsing, arity checks and usage messages then live in one place. `RunList` receives a `CliArguments` and asks for its values through the shared parsers. `cli::ParseFolder` handles PROGRAM_FOLDER. `cli::ParseDayRange` takes FROM and TO together, because the "not before FROM" rule involves both; it presumably also does proper calendar validation. I need to check how those parsers report a bad value, probably by failing with a usage-style message and its own exit code. Patching the local date parser and adding a stray existence check would have kept list as the odd one out.

For the folder itself, I check `program_folder + "Storage"` with `cli::FolderProblem` before building the catalogue. If there is a problem, I return through `cli::Fail("list", ...)`. That concatenation relies on `ParseFolder` returning a path that ends in '/', as record's options now note for its folder. I should confirm this, or a bare "dir" would become "dirStorage". A folder that exists but holds no archives in the range must still print nothing and succeed.

The JSON output becomes a `QJsonArray` of objects with the same four keys: path, name, date and duration. `cli::PrintJsonLine` writes it on one line. Path and name go through `cli::JsonName`, which presumably keeps the old behaviour of replacing invalid UTF-8 rather than failing on it. Date and duration are plain strings the catalogue produces. The text branch prints the same columns as before, now using `cli::EscapeForTerminal`. It ends with `cli::FlushOutput`, so a failed write to stdout still gives a failing exit code. Return values become `kCliSuccess` and `kCliFailure` instead of literal numbers.

Tests should pin down several things. A nonexistent program folder, and one without Storage, must give a nonzero exit and an error naming list. FROM after TO must be rejected, and an impossible day such as 2024-02-31 should be too, if the shared parser does check the calendar. An unknown option and a wrong positional count should fail through the shared usage path. The `--json` output must be a single line, a list whose objects have exactly path, name, date and duration, with control characters and invalid bytes in names handled. The text output must stay tab-separated, with control characters in names escaped.